Build scratch handling is currently done in piecemeal fashion. Each run store works out its own temporary directory from the output path, and tests reach into it with raw path strings. A single scratch directory per build should own spill and run files, so that placement and cleanup are consistent. The sort test helper needs to work that way too.

Right now the helper `sort_on` builds `extsort::Runs` straight from the output path, spills the sorted run, and then reads the run file back. It does this by joining `runs.dir()` with "/0" and passing the result to a local `file_bytes` helper that slurps the file through an ifstream. That ties the test to `Runs` producing a path string. Once `Runs` takes a build-level `output::Scratch` and exposes a folder handle in place of a path, both `dir()` and the string concatenation stop fitting. From what the other tests show, the `Runs` object also no longer derives a directory from the output path.

So I create an `output::Scratch` from `out` and hand it to `Runs`. I then read run "0" through the shared `read_in(folder, name)` from `folder_files.hpp`, which lets me drop the local `file_bytes` helper instead of rebuilding paths. The scratch is a local, so it is destroyed when `sort_on` returns. That probably cleans up the directory, but I need to check that its destruction order relative to `runs` is fine. The test should still compare the spilled bytes of run 0 across thread counts.